The firmware web button on the upgrade page always opens one fixed maker address. That address cannot be changed, and nothing is shown when the page fails to open. The button should open the firmware address from the configuration. When no address is set, or the browser refuses the address, the user should get a notice saying where the address is set.

Right now xcmdUpgNet_Click clears lblUpgStatus and passes ToolsShared::MakerWebAddress, a fixed Latin-1 string, to Shell::OpenWebPage, and it ignores the result. A user who wants a different firmware page cannot point the button at it, and a refused address fails with no message. I want the address to come from ConfigManager::CfgText[FirmwareAddressText]. I trim it first, because a value typed by hand often has spaces around it. If the trimmed value is empty, or OpenWebPage returns false, I show a Notice. Its title is LangText[227], and its text is LangText[982] followed by a line break and ConfigManager::ConfigPath(), so the user knows which file to edit. I rely on OpenWebPage's own check (its test says only http and https addresses open) and don't parse the address here.

The existing test should set a configured address with spaces around it. It should expect the trimmed page to open, the status label to be cleared, and no message. A second test should loop over an empty address, a blank one and a file: address. For each, it checks that no page opens and that exactly one notice appears, starting with text 982 and ending with the config path. Text 982 probably still needs adding to the language files, and LanguageManager has to be included in the test.